When the desktop's colours are in use (for example a high-contrast theme with a black window), push buttons, line edits and radio buttons lose their outlines. The base style draws those edges in shades of the window colour, so on black they vanish. Unfocused controls should still show a visible edge in the text colour so people can find them.

Today FocusRingStyle draws a ring two pixels wide (Look::RingWidth) in RingColour only on the focused control. For a line edit it draws the base panel and then the ring when State_HasFocus is set. Unfocused controls keep the base style's edge, which is a shade of the window colour, and a black window makes that black. A fixed width also sits inside DrawRing, so it can't draw a thinner edge. I'll give DrawRing a width parameter. I'll also add a helper, DrawMark, which draws the focus ring when focused and otherwise, only when look_.DesktopColours() is true, a one-pixel frame in WindowText. Reusing the banded DrawRing keeps the edge sharp and inside the control's own rect.

Radio buttons need something different because their edge is a circle, not a rectangle. I'll draw an antialiased ellipse in WindowText after the base indicator, placed where I expect the base style to draw its circle. That placement still needs checking across odd and even indicator sizes. The PE_FrameFocusRect call site has to pass the width explicitly. Push buttons have their ring along the edge in drawControl, so that path has to get the same unfocused edge too. Tests should pin down three cases: focused controls still get the two-pixel ring, unfocused controls get the one-pixel text-coloured edge only in desktop colours, and nothing changes otherwise.